Loading a film list turns each field's bytes into text in two separate places, one for CSV files and one for the native format. Each keeps its own per-field memory of repeated texts and passes its own decoding step along with every field. The two paths can drift apart, and any improvement to how a film's texts are produced has to be made twice. Both readers should hand a film's field bytes to a single per-file text source that already knows the file's encoding. Loaded films must stay exactly as they are today.

Today the CSV FieldReader returns a QString from readField, given a RepeatedTexts for that field. The caller keeps a std::array of RepeatedTexts, one per field. Down in decode, the reader passes a lambda that picks decodeUtf8 or decodeWindows1252 from m_utf8. The native reader does the same with its m_filmTexts array and a lambda around decodeText with the file's TextEncoding. So the encoding is re-supplied per field, the per-field sharing is owned by each reader, and nothing sees a film as a unit.

I want one object per file that holds the per-field sharing and the encoding, decided once. It needs a call that reads field number i from some bytes straight into the film's QString, and a call at the end of each film. Writing into the destination by reference, rather than returning a QString, leaves that object free to decide when and how the field gets filled. The end-of-film call gives it a point where a whole film is settled, which later work can build on. I also want RepeatedTexts to expose looksUp, the same test text() already applies (looking up at all, non-empty, not over MaxLength). That way the new object can tell beforehand whether bytes would be shared or decoded at once, instead of only learning it inside text().

I could keep the lambda-passing style and just share a helper. But that keeps two owners of the per-field state and still gives no film boundary, so I'd rather move the state out of both readers. The CSV reader has to report its encoding for construction, so I expose isUtf8(). The native path builds the object from the encoding it already checked, just before the film loop.

In the CSV reader, readFieldInView and its quoted and unquoted helpers stop returning strings. readField stores the field number and destination, and decode forwards to the text source only when m_cutShort is false. That guard matters. A field cut short at the edge of the byte window is read again after moveOnFrom, and a partial read must never reach the sharing memory or the film. The earlier code returned an empty QString in that case. Now nothing is written until the retry succeeds. A field that hits the end of the bytes has to set the destination to an empty QString explicitly, since nothing returns it any more.

Lifetime needs care. The CSV loop holds a reference into films, and films.reserve runs before emplace_back. If the text source ever keeps pending destinations, endFilm must settle them before the next film can reallocate the list. Calling endFilm after every film, including one that stops early at end of input with fewer than FieldCount fields, keeps that true. The native reader calls endFilm after each complete film. When readCountedBytes fails it returns before endFilm and the whole load is refused, which is probably fine but worth a look. The loop index becomes int to match the field-number parameter.

Tests should pin down that both formats load the same field texts as before, in UTF-8 and Windows-1252. Repeated values must still come back equal. Empty and over-long fields must decode correctly. A quoted CSV field straddling a window boundary must come out whole, not empty or half-read. A final CSV film with missing trailing fields must keep those fields empty. Loading lists of many films should still work after the list grows past its first reservation.